Building the rows of a large catalogue list is slow in folder-heavy trees. Each row below the root has its caption built from its parent folder's path. The walk goes back to a parent after each of its subfolders, so the same parent paths are read again and again, and every read is a separate random access into the index. Those reads also pull the shared row window away from where the walk is. The result should stay exactly the same, with the same captions and the same "a folder without its path" error on a damaged index, but it should come out much faster on big lists.

Today RowMaker::make keeps only one parent path, m_parentPath, which is keyed by m_parent. When a row's parent differs from the previous row's parent, it fetches the parent row through m_rows.at and reads its path with textAt straight from the index. The walk is depth-first, so after a subfolder's children it returns to the parent, and that one-entry memo misses constantly. Each miss costs a standalone text read. It also moves the same RowCursor that serves the walk's own ords, so the next m_rows.at(ord) probably has to refill its window.

I want three things. First, a second RowCursor, m_parentRows, so parent lookups no longer disturb the walk's row window. Second, a SectionReader over the texts, m_texts, used for the path reads instead of the free textAt. Folder paths lie in walk order, so a reader that keeps its buffer, or steps a short way forward, turns most misses into buffered reads. That needs a moveTo on SectionReader that continues within or just ahead of the buffer and otherwise seeks, plus a textAt built on it. Third, a map from parent ord to path string, capped at kPathsKept entries. When the map is full I clear it rather than tracking recency, because the walk mostly needs the recent ancestors and the cap only has to bound memory. The name cursor's block-start lookups get the same treatment, a window of the table read at once, because they also jump often.

Some edge cases need care. m_parentPath becomes a pointer into the map. Nodes in an unordered_map keep their addresses across rehash, so the pointer only dangles after clear(). I only clear on a miss, and I reassign the pointer straight after the emplace, so it is never used while stale. The fast path compares against m_parent, which starts at 0 with a null pointer. parentPath is never called with 0, because root rows take the other branch, so that first comparison cannot dereference null. If the reader cannot return the text, that must raise the same damagedIndex message as a zero path.

A test should check that captions and names come out identical to the current output on a deep tree. It should cover siblings interleaved with nested subfolders, and more than 4096 distinct parent folders so the map is cleared mid-walk. It should also cover a folder row whose path is missing, which must still report "a folder without its path".